Two demo-server test fixtures each carry their own copy of the price-path plumbing: creating an empty path file in the server's directory, starting the server with ticking off and that file as its price path, and appending a quote line and waiting for the client to see it. The copies have already drifted in how they wait. The plumbing should live in one shared place so the fixtures cannot diverge.

This fixture's SetUpTestSuite builds pathFile from server->Dir() plus "/price-path.txt", truncates it with a WriteOnly open, and starts the server with "--tick-rate 0 --price-path pathFile". Its quote() appends a line with the symbol and the bid and ask to five decimals, then polls for up to 5000 ms until TickContainer.GetLastTick returns that symbol with bid and ask within 1e-9. It returns false if the file cannot be opened for append. The other demo-server suite has the same code, except that it waits with QTest::qWaitFor while this one uses WaitFor. That drift is the real cost of the duplication: a change to the line format or the tolerance would have to be made twice.

I'll put a start helper and a move-market helper into a shared support header and make both quote() methods single-line forwards. The start helper has to fill in the fixture's static pathFile, so it takes it by reference. A shared fixture base class would also work, but the two suites keep different members (desk), so free functions couple them less. The shared helper must keep the open-failure false return, the five-decimal format, the 1e-9 comparison and the 5000 ms limit. Existing tests that move the market and assert on alerts, trailing stops or the order grid should pass unchanged in both suites, and that pins down the behaviour.